Today the record editor for a book opens but does nothing useful. It cannot show a book's cards, move between them or display a card's photo. The calendar dialog has no way to put a picked date into the card either. The editor should show one card at a time: its text fields, its attachment values (File01–03 and Desc01–03) and its photo. It should let the user move through the cards, start an empty new card, and accept a date imported from the calendar. Every other operation on a book starts from this window.

At the moment the editor window only holds the book name and the archive path, and closing it returns to the launcher. It keeps no idea of which card is on screen, so nothing can navigate, display or save against it. The calendar dialog has no import handler, so a picked date has nowhere to go.

I am giving the editor a current position, held as an optional int. A new card has no position, and that is different from card zero, so the later save code can tell an append from an overwrite. The editor also gets the six attachment strings and a single TScheda buffer that receives every card read and is filled before every card written. ShowCard takes a read card and its position, fills the twelve line edits in field order, and loads the photo. ClearCard empties everything, shows the placeholder, drops the position and focuses the title. A private navigate takes a CardNavigation::Move, which probably keeps the first/previous/next/last logic testable apart from the widgets. The photo frame and status hints are forward-declared and wired up in showEvent. For an empty archive I expose a static message so tests can compare the text. The calendar reaches the editor through setDateText, but only when its caller tag matches the editor's tag. It always opens on today.

Tests should pin down moving across the first and last card, the text and attachments shown for each card, and what ClearCard resets. They should also cover photos that are large, carry an EXIF rotation, are missing, or declare a size different from their real data.